When captures go missing while render keeps playing, a mix source's write offset can drop below zero: the bus has passed the point where captured audio would be written. With matched clocks the offset never recovers, so the source stays stuck behind the bus and its audio has nowhere to go. The source should recover by itself. It should start over at its normal write-ahead distance and read nothing until it is primed again.

Today CommitPiece subtracts each retired piece's BytesRequested from m_WriteOffset while m_Primed is set. When the offset goes negative it logs a warning, and its comment says WriteAhead writes nothing until the offset is positive again. MixFromCapture keeps going as a primed source, though. With capture and render clocks matched, nothing pushes the offset back up. The source sits behind the bus for good, and anything it reads has no place in the output. The fix is to re-prime the source instead of waiting for a recovery that never comes.

In MixFromCapture, before the read step, I check for m_Primed with a negative m_WriteOffset. When that holds I clear m_Primed, m_PrimingFrame and m_Aligned. I reset m_WriteOffset to MixWriteAheadBytes(...) using the device's render bytes per frame, sample rate, timing and m_PrefillPercent. I also clear m_PrimedEvent, so anything waiting on priming waits again. I split the read into a separate "if (m_Primed)" so that a source that has just been un-primed reads nothing in that same pass. The CommitPiece comment then needs to say that falling behind the bus re-primes the source.

A test should make captures go missing while render runs and drive the offset negative. It should then check that the next MixFromCapture reads nothing, that m_PrimedEvent is cleared, and that the offset comes back at the write-ahead distance. It should also check that priming happens again at the next render completion, which probably needs a look at the priming path.